When pg_dump or pg_restore stops because its link to the PostgreSQL server failed, the user gets only the tool's exit code and raw error text. The user should instead read that the link failed, in the same words the program's own connections use, plus what was left undone.

Today ClientToolCall holds the program, its arguments and its environment, and a failing tool turns into a DbError carrying the exit code and the tool's own error text. When the link drops or the server is out of the network's reach, that text is libpq's guess, which can send the user looking for a crashed server. The program's connections already reword such failures: a server the network does not reach is named with its host and port, while a refused connection keeps the driver's wording. The tools should speak the same way. So I add an Unfinished field, defaulting to empty, where each caller says what was left undone, such as a backup not written. StartClientTool and RunClientTool then put the link-failure words first and that note after them. I give it a default so existing calls still compile.

I would rather reuse the connections' wording than write separate tool-specific matching, so both paths stay alike. The tool's connection string probably needs the same link bounds too, so a silent link ends the tool in bounded time. Callers still need a look to fill in Unfinished. A test should pin down three cases. A timed-out or unroutable tool reads as unreachable and includes the unfinished note. A refused connection keeps the driver's text. An ordinary tool error still shows its exit code and text.